The vCard date parser returns its own dedicated date struct, which duplicates the general year/month/day type. Callers have to handle two near-identical types. The parser and the card date handling should use the shared year/month/day type so there is one representation of a calendar date.

Right now parseVcardDate returns std::optional<VcardDate> and builds a local VcardDate inside it. In Card, the loop over found dates stores the parsed result in that same type before working out a DayNumber and the yearless flag. A Ymd type probably already exists and carries the same fields. If so, VcardDate is just a duplicate, and every place that converts a parsed vCard date has to know about it. I'll switch the return type, the local variable, and the declaration in Card to Ymd. I won't add a conversion between the two types, because that would keep the duplication alive.

Things I still need to check: the header declaration of parseVcardDate must change to match. The VcardDate definition should probably be deleted. Any other users, such as tests or other parsers, need updating. I also need to confirm that Ymd's fields and their optional or yearless semantics match what the "--" branch fills in. For example, a "--MM-DD" value with no year has to stay representable. Tests should pin down that full dates, yearless "--MM-DD" values, and values with a time part after "T" still parse to the same year/month/day as before.